When a sheet name is longer than 28 characters, appending into an existing sheet with that exact name (up to Excel's 31-character limit) fails to find it, because the configured name is cut to 28 characters. The whole name up to 31 characters should be kept so appends and replaces land in the existing sheet. Only rollover sheets should be shortened, to make room for their number.

Right now SetSheetName cleans the name and then cuts it to 28 UTF-16 code units before storing it as FBaseSheetName and FCurSheetName. The 28 probably exists so that a rollover suffix like "_2" fits within 31. But RolloverSheetName already cuts the base to 31 minus the suffix length itself. So the early cut only causes harm. A workbook, for example one written by openpyxl or xlwt, can hold a sheet named with 29 to 31 characters. We then look for a truncated name, miss that sheet, and probably add a new one instead of appending below its rows or replacing it in place.

I'll add MaxSheetNameLength = 31 next to the other limits. I'll cut the base to that length and use the same constant in RolloverSheetName in place of the literal 31, then fix the comment on SetSheetName. Tests should check that a 40-character name becomes 31 characters, not 28. A 31-character base should roll over to 29 characters plus "_2". The quarterly-results case needs its expected base widened to 31 characters. A new test should cover append and replace into a 31-character sheet in both .xlsx and .xls, including the name of the rollover sheet.